Several source and test files around the random tip-row generator no longer match the project's formatting rules. The column limit is now narrower than before, and many constructor calls, string literals, lambda captures, initializer lists and chained ternaries run past it or are wrapped in an older style. The form code that builds the left column, starts the background run and exports to Excel is among them. Please bring the code in line with the current rules without changing behaviour, so the formatter check passes and future diffs stay free of whitespace noise.

The form code builds its left column in linkeSpalteAnlegen: a title, a word-wrapped instruction QLabel, three number pads styled with a QStringLiteral stylesheet that takes the pad colour through arg, and output buttons such as BSave. bsSkinSpeedButton1Click starts the draw through QtConcurrent::run with a lambda that captures the selection, count, seed, stop flag and progress counter. bsSkinSpeedButton4Click calls ExcelExportieren with a completion lambda. All of this works. What is wrong is only the layout: several statements were wrapped for a wider column limit and now overflow the narrower one.

The cause is the formatting configuration, not the logic. With a tighter limit, the formatter can no longer keep the QLabel construction on the line of the assignment. It wants a break after the equals sign. The same goes for the BSave QPushButton. The stylesheet call has to break before the literal. The QtConcurrent::run call has to move onto its own continuation line, so its lambda captures rewrap there. In the Excel export, TippreihenDaten::ZahlSpalten moves to the next line with the lambda. I run the formatter over the files and do not hand-edit them. Hand-wrapping would only drift from the tool again and fail the next check. Tweaking the configuration back to the old width would undo the point of the tighter rule.

Other files are affected as well and have to go in together. The widget test has long one-line helpers in its Aufbau struct, knopf and druecke, which become multi-line bodies. It also has the braced list of widget names that the visibility test checks, and a nested ternary for the expected cell colour. The newer formatter style puts each branch of that ternary on its own line with aligned operators. The logic test has QTest::newRow chains, a QVERIFY2 with a formatted message and a QCOMPARE on a QStringList. The logic source has KeineAnzahlText, the error in ReihenAnzahlPruefen and the limit computation in ZufallsMotor::bis64. There may be more files touched by the same rule, so I still need to run the formatter over the whole tree, not only these.

The main risk is that a rewrap changes a string. Adjacent string literals must keep their exact text, including the \r\r breaks and spacing in the error messages, because the tests compare those texts exactly. I also check that the capture list of the QtConcurrent lambda keeps every capture by value, and that no argument order changes in the ExcelExportieren call. Comment placement next to rewrapped code, such as the note about hidden buttons keeping their place, should stay where it is.

No new test is needed, since nothing should behave differently. The existing suites are the guard. The widget test that looks up each named child and the exact window title, the colour checks on the grid, the sort-button label texts, and the logic test that compares the refusal messages word for word all have to pass unchanged. Beyond that, a formatter dry run in check mode over the touched files should report nothing, which confirms the code now matches the configured style.